The network game dialog forgets the peer's address and port every time the program restarts. During a single run it offers back whatever was typed last, but after a restart it falls back to the default address and port, so players who always connect to the same friend have to retype them each time. The last address a guest typed, and the last port either side used, should be remembered across runs and offered again when the dialog next opens. This should work the same way other program preferences are kept.

Right now DuoSession holds m_storedAddress and m_storedPort as plain QStrings. The constructor seeds them with duo::DefaultPeerAddress and duo::DefaultPeerPort. begin() overwrites the address only on the guest branch, next to c->join, and overwrites the port for both roles. openDialog passes the two values into m_dialog->prepare. Because they live only in the session object, nothing outlives the process, and that is exactly the complaint.

The program already has a SettingsStore that keeps records::ProgramSettings, so I want the peer address and port to live there as PeerAddress and PeerPort. I will make storedAddress() and storedPort() read from m_settings.values() and convert with QString::fromStdString. That means they return by value now, not by const reference. I considered keeping the members as a cache that is loaded at startup and written back at shutdown, but then there would be two copies that could drift apart, and a crash would lose the values. Reading straight from the store each time is simpler, and the dialog only asks for these values occasionally.

In begin(), one m_settings.update call replaces the two assignments. It sets PeerAddress only when the role is duo::Role::Guest, because the host's address field is not the peer's address. It sets PeerPort for both roles. The write happens after the host's early return on failure, so a failed host start stores nothing, which matches today's behaviour. The constructor now takes SettingsStore& as its first argument, so whoever constructs DuoSession needs updating. ProgramSettings probably needs the two fields, defaulting to duo::DefaultPeerAddress and DefaultPeerPort, plus whatever persistence the store uses for them; I still need to check that. A test should show three things: a guest begin stores both values, a host begin stores only the port and leaves the address alone, and a fresh DuoSession built on the same settings offers the stored values.